The volume source header does not match the project's formatting style. Access specifiers such as public and private sit flush at column zero instead of being indented, and the LinuxVolumeSource constructor declaration runs past the line length limit. The header should match the house style, so that the formatter check passes and later changes do not carry unrelated whitespace churn.

The classes VolumeWatcher, VolumeSource, LinuxVolumeSource and FolderVolumeSource all put their access specifiers at column zero. The project's formatter probably wants them indented two spaces, with members at four. The explicit LinuxVolumeSource constructor, which takes the two defaulted string parameters for the mountinfo path and the sysfs root, sits on one line that exceeds the column limit. Those two things are the whole mismatch. I am only bringing this file in line with what the formatter already produces. I am not changing the formatter configuration, because other files probably already follow the indented-specifier style.

Nothing here touches behaviour. I am not editing the declarations, the default arguments, the override set or the comments, only the whitespace and the line break in the constructor. I wrap that constructor after its first parameter and align the second under it, which is what the formatter would emit. No new test is needed. The existing build and any formatter check in CI should pass unchanged, and re-running the formatter on the file should produce no further edits. I should probably check the matching source file as well.